The CP932 fold code keeps its own copy of the binary search over the Unicode-to-CP932 table, next to the one the literal encoder already uses. Two copies can drift apart. The fold should use the single shared lookup, with no change in how characters fold.

Right now foldCode calls a local isEncodable. That function binary-searches core::detail::kUnicodeToCp932 for a character. It returns false when the search runs off the end or lands on a different character. Otherwise it writes the code through the reference. The literal encoder's lookup does the same search, but it throws when nothing matches. I am moving the search into core::detail::findCode, which returns a bool and writes the code by reference, exactly as isEncodable does. lookup becomes a thin wrapper over findCode that keeps its throw. That lets foldCode call findCode directly and I can delete isEncodable. I prefer this to having the fold call lookup and catch the throw, because lookup's throw probably exists to stop compile-time evaluation of a literal, which is the wrong fit for a plain "has no code" answer. foldCode's fallbacks stay the same. It tries the folded character first, then the character itself, and if neither has a code it returns the input code. A code that maps to 0xFFFF still returns unchanged.

A test should check that fold results are identical for kana that fold across, for characters with duplicate codes, and for undefined codes. It should also check that a literal containing a character with no CP932 form still fails to compile.